The Linux desktop window source has grown into one large file that mixes startup timing probes, test printing and asset handling with the window itself. Split these concerns into separate pieces so each can be read and maintained on its own. Keep the window's behaviour unchanged.

The window file currently holds everything itself: it reads /proc/self/stat to time the process, prints "kalixo-bench" figures, and carries a long JavaScript first-render probe. I am moving the timing probe, test printing, asset scheme and automation into their own headers. The probe, and probably other moved pieces, need to inject a script into the top frame at document end. I would rather not repeat the webkit_user_script_new call with its flags and the UserScript wrapper in each new header. So I am adding a small shared helper to the common WebKit header, next to a4_page_setup and not_found_error. It takes the content manager and the source text. I am keeping the existing UserScript wrapper so the reference is released and not leaked.

The helper always injects into the top frame only, at document end, with no allow or block lists. Any caller that needs other settings keeps calling WebKit directly. Each caller that used to build its script inline still needs a look so it uses the helper instead. A test should check that the first-render probe still reports "rendu" after the move.